The background music is too quiet next to the sound effects, and when a piece reaches its end there is a long silent gap before the game starts it again. The music should be louder in its mix, with the effects still standing clearly but not startlingly above it. The end of each piece should let the last chord ring and fade briefly and then stop cleanly, so the loop restarts after a short, predictable pause whatever the tempo.

At present `Compose` gives the tune, accompaniment, pad and bass tracks levels of 88, 78, 58 and 84 in their `AddTrack` calls. I read that argument as the track volume; the two after it I keep as they are. It then ends the file with `midi.End(barCount * bar + bar)`, leaving a full bar for the final chord. The trouble is that the synthesizer does not stop at the end marker while voices are still sounding. It keeps the piece open until the inaudible release tails die away, so the pause before the next repeat stretches out. I raise the four levels to 100, 92, 70 and 88, which lifts the accompaniment above the bass. The effects are being re-rendered nearer full scale and turned down by one mixer level in the player, so the balance is set in both places at once.

For the ending I want a fixed time in seconds, not a fixed count of beats. At slow tempos a whole bar of ticks is long. So the fade is `kBeat * 6 * beatsPerMinute / 300` ticks, which comes to 1.2 s at any tempo. The end falls half a bar after `barCount * bar` plus that fade. At the end I send controller 120 with value 0 (all sound off) on every track, so nothing lingers past `End`. Controller 123 (all notes off) would still let the release tails ring, which is the very thing I want to cut. The integer division rounds down slightly at odd tempos, and that is harmless. A test should check that all four tracks carry the controller event at the same tick as the end-of-track event, and that this tick matches the formula for a couple of tempos.